The Cursor class today holds only its settings, its launch entries and a choice of mesh. It never gets a window on screen, never draws, and never animates. I want each cursor to come up as its own borderless, colour-keyed layered window on its own thread. It should render its spinning shape with OpenGL into an off-screen surface and push every frame to the screen. It should react to the mouse hovering over a slot, zoom smoothly, and show its background texture and the launch icons. Onscreen-cursor behaviour is the point of the program, and none of it exists yet.

The header right now declares Cursor as a Window subclass with the saved settings, a SLOT_COUNT_MAX of 6 launch entries, the chooseMesh helper, a surface side of 1024, and a TEXTURE_NAME_COUNT of 7. That last one encodes the rule that slot i uses texture entry i + 1 and entry 0 goes unused. Nothing creates a window, a context, or a frame loop. Window itself only forwards messages to the default procedure, so a Cursor cannot yet receive WM_PAINT or WM_TIMER in any useful way.

I'll declare the lifecycle on Cursor and split it across new source files. create() registers the class once per process and builds the popup layered window through Window::createWindow. It then makes a 24-bit bottom-up DIB with a compatible DC and makes a WGL context current for the thread's whole life. It renders once before the timer starts so that shader compilation doesn't land in the first visible frame. handleMessage overrides the base class and routes WM_TIMER to an invalidate and WM_PAINT to paintFrame. paintFrame renders, runs the pick pass, calls glFinish, hands the DIB to UpdateLayeredWindow with the colour key and optional alpha, validates the window, and then advances the spin. I considered drawing straight to the window DC, but a layered window with a colour key needs the pixels in a memory DC anyway. Keeping GL on a bitmap also keeps each cursor independent on its own thread.

The colour key becomes a named constant, pure blue, as a COLORREF. TEXTURE_NAME_COUNT moves out of this header. The texture bookkeeping probably belongs with the new textures header, which I now include along with the scene header, so the slot + 1 convention that loadSlotIcon documents has to stay consistent there. extendedStyle and applyStyle let onTop and showInTaskbar change live. Hiding and reshowing the window gets the shell to notice the taskbar change.

Edge cases: GetTickCount wraps, so all tick differences are taken as DWORD subtraction. A NaN scale falls back to the default. The zoom stops once its duration has elapsed, and the scale is clamped. The FPS title counts the current frame as the first of the new period. A failed layered update is simply retried on the next frame. Tests on the headless display should read surface pixels from the DIB with the right stride and row flip. They should pin the colour-key background, a drawn shape, hover set by picking, and texture loading failures being reported.